On Windows, vireoctl receives its command-line arguments in the ANSI code page. A file name or other argument with letters outside that code page arrives mangled. The tool works in UTF-8 throughout, so arguments should reach it in UTF-8 with every character intact. POSIX behaviour should not change.

Right now main hands the runtime's argv straight to Run. On Windows the runtime builds argv from the command line in the ANSI code page, so characters that code page cannot hold are lost before any of our code sees them. ShowUtf8OnConsole already fixes the output side. Input needs the same treatment. The system keeps the command line in UTF-16, so I'll fetch it with GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with the existing Utf8 helper. That needs shellapi.h, included after windows.h. Using wmain or _wgetmainargs would also work, but it would tie the entry point to the platform. A files function keeps main portable, and on POSIX it just copies argv.

If the call fails, or the system's split gives a different count than argc, I fall back to argv. The runtime's split is what actually ran, so it wins. The wide array, when the call returns one, is freed with LocalFree before each return. main then builds a vector of char* into the strings, ending with a null, and keeps passing argc. A test should check that a non-ANSI path argument round-trips on Windows, and that quoting cases still split the same way.